Pending reminders are saved as a local calendar minute: year, month, day, hour and minute, with no zone attached. When one is read back, that minute is taken in whatever zone is in force at that moment. So if the user's time zone changes between scheduling and delivery, the reminder moves. A reminder set for 20:30 in Berlin fires an hour late once the zone becomes London's. A reminder should come at the instant it was set for, whatever the zone does later. Files already written in the old form must still load.

Right now `decodeRequest` reads five integer members from each JSON entry into `request.trigger.dateMatching`: year, month, day, hour and minute. Each is checked against the bounds in `dateMembers`. `encodePendingRequests` writes the same five members back out. What gets stored is a wall-clock minute with no zone, so its real instant depends on the zone in use when it is next read. The existing test `DueTimeFollowsTheTimeZoneAtTheMoment` pins down exactly that behaviour, and it is the behaviour I want to get rid of.

The fix belongs in the data model, not only in this file. The trigger should carry an absolute time, a double in the same reference-date seconds the clock uses. Other parts of the project are moving `trigger` to a `time` field, so here I encode `{"time", request.trigger.time}` and decode it back. JSON numbers from nlohmann round-trip doubles exactly, so a fractional second such as .1 survives bit for bit, and the round-trip test can check that. On decode I accept any number, but only if it is finite and its absolute value is no more than a bound of about 100,000 years either way. That matches the year range the old form allowed and keeps NaN, infinities and absurd values out of the scheduler.

Old files still exist on users' disks, and I don't want to throw away their reminders. An entry without a `"time"` member falls back to the old five-member parse, moved into its own helper. The minute it yields then has to become an instant, and the only zone I can reasonably use is the one in force at read time. That is what the old code effectively did at delivery anyway. So `read` and `decodePendingRequests` now take a `LocalCalendar`, and the helper calls `zone.instant(...)` with seconds set to zero. That call returns an optional: a minute skipped by a DST jump may not resolve. If it doesn't, I reject the entry the same way I reject any other malformed one, which sends the whole file through `keepUnreadable`. That is consistent with the current all-or-nothing decoding.

Once an old entry has been placed in a zone, it should stay there. Otherwise the next read, after a zone change, would place it somewhere else. So the decoder reports, through an optional bool out-parameter, whether any entry used the old form. When it did and the decode succeeded, `read` immediately calls `write` to store everything as instants. A mixed file works too: the flag is set if any entry was old, and every entry gets rewritten. I only pass the flag out when the whole decode succeeds, and the out-pointer may be null for callers that don't care.

Every caller of `read()` and `decodePendingRequests` has to supply a zone now. That means the notification center and the agent, and I still need to check how each of them gets hold of its `LocalCalendar`. The center's due check must compare `trigger.time` directly against the clock instead of converting components through the zone. Test helpers that build requests from `DateComponents` have to convert explicitly, for example through UTC.

Tests should pin down several things. A written file round-trips exactly in UTC. An old-form entry read in different zones lands on the instant that minute means in each zone. After reading an old-form file, it is rewritten with `"time"` and no `"hour"`. In the center, a reminder read or added while in Berlin does not fire at evening minus one second after the zone switches to London, and does fire at its instant.